The print dialog lets the user pick a printer, but it has no way to open that printer's own setup from there. To check or change driver settings before printing, the user has to leave the dialog. The dialog needs a button next to the printer list that opens the setup of the selected printer. Paper and orientation should show as the label layout will print them. The button should not be usable when no printer is installed.

Right now the output dialog's printer group puts the FPrinters combo box alone across all three grid columns of its row. Below it are the print-to-file check box and the file name field. InitOutputDialog disables the combo when the list is empty and, for a print job, forces file output in that case. Nothing in the dialog touches printer settings. The dialog doesn't know the document or the printer objects, and I want to keep it that way. So I'll have the combo span only two columns and put a "Setup" push button in the third. The button calls a std::function member, PrinterSetup, which gets the chosen printer's name, the same pattern ShowError and ChooseFile already use. The owning output commands set it. There they look up the printer index and open TForm_PrinterSetup with the document's page options, with paper fixed, because the label layout decides paper and orientation.

For edge cases, the click should do nothing if no callback is set or if PrinterName() is empty. The button gets disabled together with the combo when no printer exists. The caller also returns if the name no longer resolves to an index. A test should check three things: the button is disabled with an empty printer list, a click passes the current printer name to the callback, and a click without a callback does nothing.